Verdict tiles change width as their pass/fail counts grow, and the program windows open too small to show the tiles without cramping. Tiles should keep a steady width as counts reach the thousands. Stacked tiles should stay narrow. Windows should open large enough to show their tiles.

Today SetCounts builds one line, "Pass N · Fail N · Yield X %", joined with Dot whatever the tile's shape. The counts label sizes itself to that text, so each extra digit widens it and with it the whole tile. The narrow stacked port tiles suffer most. The header keeps the labels and the look, not the shape the constructor receives, so SetCounts cannot tell the shapes apart. I'll store a Shape shape_ member, set it in the constructor's initializer list, and in SetCounts join pass/fail to the yield with a newline for stacked tiles and with Dot otherwise. The prefix ("Unit 1: ") still goes in front. I'll also give counts_ a minimum width measured from a "Pass 0000 · Fail 0000" sample, with the yield added for wide tiles. That reserves room for four-digit counts up front instead of letting the tile grow later.

Both approaches together make the tiles bigger at the start. So ProgramManagerWindow should resize to at least its sizeHint rather than a fixed 560×380. ArrayProgramWindow should drop its tiles' hard-coded minimum width of 300 and size its frame from the layout's hint. The tests' expected counts strings for stacked tiles and the run tile must now contain "\n" before "Yield". The "Yield -" case with no runs must still come out right. A test should pin both the stacked and the wide joins.